A collaborator's phone, connected over Wi‑Fi, can currently write anything into the main device's data. Any table name is accepted on mutation, so accounts, invitations, settings or the journal could be overwritten. The "example" and "training" markers can be set or cleared from the phone, so a real record could be flagged as an example and then deleted by "Effacer les exemples". A very large base version can also break conflict detection. Collaborator writes should be limited to the five module tables, the stored system flags should be kept, and version numbers the front end cannot hold exactly should be refused.

Today `route_mutate` checks only that `table` and `op_uuid` are non-empty before dispatching. `inserer_ou_remplacer` then calls `table_modifiable(etat.tables, changement.table)`, which creates whatever table is named. Nothing separates the catalogue's module data from internal state, so a collaborator can upsert into any table the main device's database has. I want a fixed allow-list of the five module tables: voyages_projets, dossiers_visa, vols_hebergements, sante_bagages and budget_voyage. Any other name gets a 400 "Table inconnue : …" before anything else happens. The check goes after the incomplete-parameters check and before the `operation_appliquee` replay lookup, so that an unknown table never counts as an applied operation.

The system flags are the second problem. The current code writes `est_formation = false` on every copy. It never touches `est_exemple`, so whatever the phone sends for that flag is stored as is. A phone can therefore mark a real record as an example, and clearing examples would later delete it. I would rather not trust any incoming value. For both `est_exemple` and `est_formation` I copy the stored record's value when one exists and the field is present, and otherwise write false. A new record therefore always starts with both flags false. An update keeps whatever the main device had.

The third problem is versions. The base version comes from `entier_positif_champ`, a non-negative integer of up to 64 bits. The front end holds numbers as doubles, so anything above 2^53−1 loses precision. An increment there would be wrong, and a large enough base would make `*version_base < actuelle` always false, which quietly turns conflict detection off. I cap versions at 2^53−1. A base above the cap is a 400 "Version de base invalide." A stored version above the cap is clamped with `std::min` before the comparison, so a bad stored value cannot push the record out of range either. I wrap the reading in a small helper so the base and stored fields are read the same way.

I considered checking the table inside `table_modifiable` or later in the delete path. Doing it once at the entry of `route_mutate` covers upsert and delete together and keeps unknown tables from ever reaching the state. One side effect is that deleting a nonexistent id still counts, but only inside a real module table.

Tests need updating. The refusal cases that use table "t" must use real module tables so they still reach the type, record and id errors they target. The test that created a "budget" table becomes a test that a module table missing from the state is created on first upsert. The snapshot test that used "sante" switches to "sante_bagages". The expected new-record document now includes `est_exemple: false`. I should also add a case for an unknown table returning 400, one showing a stored `est_exemple: true` survives an upsert that sends false, and one showing a base version of 2^53 is refused while 2^53−1 is accepted.